When a Blueprint has no generated class of its own, looking up a component template by name can still fall back to the native parent's template. That object holds shared class defaults, and returning it for writing would let edits leak into every class using that parent. The lookup should return nothing, with an empty source, in that case.

FindComponentTemplate takes the Blueprint, a component name, an out-parameter Source and a flag, which is probably a request for a writable template. For an inherited native component like CharacterMesh0 it probably resolves through the Blueprint's GeneratedClass to an override, or back to the native parent's default subobject. When GeneratedClass is null, nothing of the Blueprint's own exists to hold an override. Falling back to the native parent's object would hand out shared defaults for writing. I plan to guard the native path on the Blueprint having its own class and return nullptr otherwise, rather than trying to rebuild a class from the parent chain. That would guess at state the Blueprint does not have yet.

The test copies BP_DemoCharacter, clears GeneratedClass and calls the lookup with the flag set to true. It then restores the class before asserting, so the sample is left intact even when a check fails. Source starts as "stale" so the test also shows the lookup clears it to empty, not only that the template comes back null.